The print-sheet test walks the quiz with its own list of page names, mixed click and arrow-key rules and hard-coded answers. Other tests need to answer the whole quiz like a user too, so this logic should be shared and pages should not be left unanswered.

Today sheetHasItsWordsInPlaceOnOnePage loops over an ad hoc list of control names. It clicks "opt" entries, presses Down once for cmbStad and six times for cmbMonth, types a name for "txt" entries, and simply forwards on the empty entries. Those two pages get no answer. The list repeats knowledge of the page order that belongs in the shared test support. I plan to replace it with one helper that walks every page in order. It takes a choice index k, wraps it by each page's option count, answers no page when k is -1, then types the two names and ends on the output page. I will call it with k = 1, "de buurjongen" and "Zoë".

With k = 1 the answers differ from the old ones. optDFeest and optStrand become choice 1, optWinkel and optThuis are now answered, and cmbMonth moves down once. So the printed sheet probably changes, and its golden reference needs regenerating and checking. The test comment should no longer call this the worked example. For that regeneration, compareGolden has to close the file after writing so that the re-read sees the new bytes. The test should still pin down the word positions, one page per print, and the reference match.